When a release answer comes back with a null data.id, the seller's monthly record shows an English, developer-oriented reason: "release: data.id is null, released again next time". The record should give sellers a plain Chinese explanation. The technical cause should still go to the log, where support reads it.

Today a release whose answer carries a null data.id writes its failure reason straight into column 6 of the month file's record rows. That column is the one sellers read, and the text is "失败: release: data.id is null, released again next time". The seller gets an English technical message, and the only place the cause is kept is the record itself. I want to split the audiences. The record gets a short Chinese reason, "失败: 返回的 id 为空，下次再上架". The log gets the English cause, one line per failed product, so support can still diagnose the problem.

I'd rather make that a deliberate split than translate the single string in place. Translating in place would drop the detail support relies on. The code that builds the failure reason probably needs to produce both texts. It also needs a look for other failure kinds with the same issue. In the test, the record rows should be checked for the exact Chinese text. The count of log lines containing "data.id is null, released again next time" should equal pending. The run-end summary counts stay as they are now.